Only the listing test can produce the SQL for a large number of generated pairs today, because the code that runs db/generate-pairs.sh and captures its output lives in that one test file. Other tests are starting to need big tables too, so building those rows should be a shared helper.

Right now the listing test has its own local commandOutput: it builds the command "sh <source>/db/generate-pairs.sh 40000", runs it through popen, reads stdout in 64 KiB chunks with fread, and throws if popen or pclose fails. I am moving that into the shared test support, next to sourceFolder(), as generatedPairs(int pairs). It is declared in the header with a note that it returns the script's SQL for that many pairs. I prefer a narrow helper over a general command runner because callers only want the generated SQL and should not have to rebuild the script path. The listing test then calls test::generatedPairs(40000), and commandOutput goes away.

This file needs <cstdio> for popen and fread. I quote the script path in single quotes so that a source folder with spaces still works, though a path that itself contains a single quote would still break. A nonzero exit from pclose stays an error carrying the command text. There is nothing new to test beyond ListsMoreThanASixteenBitCount still loading 40000 extra rows through the helper.